This Win32 launcher, which starts the Linux counterpart of a program under Wine and waits for it, has its own local helper that turns a wide Windows string into the project's Text. Other Win32 code likely needs the same conversion. It should share one common wide-string conversion instead of keeping a private copy.

Today the anonymous namespace holds AusBreit, which builds a Text from a wchar_t string. It reinterprets the pointer as char16_t and takes the length from std::wcslen. That relies on wchar_t being 16 bits, which holds on Windows. The file includes platform/Text.h only to get Text for this helper. The launcher still needs the conversion to pass the arguments on as UTF-8. So I am not dropping the call. I am taking the helper from the shared win32 header platform/win32/Breit.h and removing the local definition. That keeps one place where the char16_t cast lives, rather than a copy in each Win32 unit that can drift.

The shared header must give the same name and signature, AusBreit(const wchar_t*) returning Text. Otherwise the call sites here need adjusting. I still need to confirm that it brings in Text, because Text.h no longer comes in directly. The wcslen use goes away with the helper, so whether <cwchar> is still needed here is worth a look. A test should check that a wide argument with non-ASCII characters, such as "ä", and an empty string convert to the expected Text.